Lookup failures from `FindPlayerAndBoss` always report "BossSwitch" as the caller, even when another script uses the helper. They also point at the helper, not the real call site. Diagnostics should name the actual calling script and location, so a missing Player or FinalBoss object can be traced to whoever asked for it.

Right now `FindPlayerAndBoss` calls `FindObjectFor` with the literal "BossSwitch" for both the "Player" and "FinalBoss" lookups. Any other script that reuses this helper gets its failures blamed on BossSwitch. Any location `FindObjectFor` records will probably be the helper's own, not the caller's. Elsewhere the lookup helpers are being simplified: `FindScript` and `ScriptOf` drop the redundant script-name argument. So I am reworking the call-site plumbing here as well.

I'll pass the caller's name through as a `who` string, and take a `std::source_location where` that is forwarded to both `FindObjectFor` calls. `BossSwitch::Reload` passes "BossSwitch" explicitly and relies on the default. I still need to check that `FindObjectFor` accepts a location argument. I also need the header declaration to carry the `std::source_location::current()` default, since that default must be evaluated at the caller for the reported location to be the caller's. Other callers of the helper must be updated to pass their own name. A test should show that a missing FinalBoss is reported under the calling script's name.